When attaching a DSP for a descriptor fails partway, the cleanup path tells the host to release the card with a zero value instead of the value the host handed out for that card. The failure-path release should send the same value a normal release sends, so the host sees a consistent release.

In AttachDSPForDescriptor, the value from HostRequest15OrThrow is a const local inside the try block. The catch handler can't see it, so it calls HostRequest11(word, 0). The handler does undo the rest: it releases and deletes any half-built CDSP. But a failure after the host has handed out the value, for example in CreateInstanceDSP, AttachNotice or the mode handling, still releases with 0 instead of that value. I will move the declaration above the try, start it at 0, assign it inside, and pass uintptr_t(value) to HostRequest11 in the handler.

One edge case stays unchanged. If HostRequest15OrThrow itself throws, value is still 0, so the release sends 0, the same as today. That fits, because the host never gave a value. I'm assuming the normal release path passes that value. I should check this, and check that casting a possibly negative int32_t to uintptr_t matches how that path converts it. A test should make CreateInstanceDSP or AttachNotice fail after HostRequest15 returns a nonzero value, then assert that HostRequest11 receives that value. It should also assert 0 is sent when HostRequest15 throws.